Two main windows each build an identical Help menu by hand: the "&Help" menu, a "User Guide" entry on F1, the About action, and a handler that opens the guide. The copies can drift apart. The Help menu should be defined once, and each window should only say which program path locates its guide.

Today this MainWindow::buildMenus creates the menu named "menuHelp" itself. It adds an "actUserGuide" action with the F1 shortcut, appends ui->actAbout, and connects the guide action to openUserGuide with QCoreApplication::applicationFilePath(). The other window repeats the same code, and the only difference is the path it passes: daqProgramPath when that is set, and the application path otherwise. I want one helper next to openUserGuide that takes the window, the About action, and a callable returning the path. A callable rather than a plain string matters because daqProgramPath can probably change after the menus are built. Evaluating it when the action fires keeps the current behaviour for that window. Here it is a capture-less lambda.

The menu and action titles move from tr() in MainWindow to the "UserGuide" translation context, so their translations need checking. The shortcut becomes Qt::Key_F1 and no longer goes through keys("F1"). The object names and the order of the entries must stay exactly as they are. A test should find menuHelp and actUserGuide by object name, check that the shortcut is F1, check that About follows the guide entry, and check that triggering the guide action passes the right path.